The table-marks tests for described tables still include the old connected-fixture header and alias the old fixture name, so they are out of step with the renamed connected fixture. They should use the renamed fixture, and each file should open with a short note saying what it covers.

The test file includes "tests/db/core/db_connected_fixture.h" and defines TableMarks as an alias of ConnectedTest. The fixture is probably being renamed elsewhere to connected_fixture.h, with the class called ConnectedUser. If so, this file stops compiling until it follows. Adding a thin alias in the old header to keep both names alive would leave two names for one fixture. So I point the include at "tests/db/core/connected_fixture.h" and alias TableMarks to ConnectedUser. The TEST_F bodies keep the same fixture alias, so they need no edits, as long as ConnectedUser offers the same members they use. I still need to check that.

I also open the file with a comment listing what it covers: the layer's spatial column, a failed layer read, bad arguments, and tables without a raster column. A header comment like this is going into other test files too, such as the log-info test. Nothing about behaviour changes, so the test to watch is that the suite builds and passes as before.